Exporting a large table to Excel, or any long read-only pass over a dataset, should read the remaining rows quickly without moving the cursor. Other stations must be able to write meanwhile, and rows they delete mid-pass should be skipped. Each row must still show its calculated and lookup fields.

Today such a pass steps through the dataset with Next. That probably moves the current row through paged fetches of `kPageSize` rows and makes each row current in turn. It is more work than a pure read needs, and it leaves the cursor at the end. I want a walk that leaves `d->pos` alone. It should read by the keys already in `d->keys`, in batches of `kWalkBatch`, each by one `IN (...)` statement that is finished before any row goes to the visitor. That way the visitor may query the same connection and other stations can write between batches.

To prepare only once, every batch uses the same number of placeholders. A short last batch repeats its last key to fill them. A key-to-slot map puts the rows back into key order, and a key with no row is skipped as deleted. A static copy just walks `d->all`. With no current row the walk hands over nothing, and the start position is clamped at zero.

Each row is handed over with calculated fields computed and `d->active` pointed at it. The visitor's false stops the walk, and the count handed is returned.

The export's `writeRows` then uses this walk, and it resolves each column's cell kind once instead of per row.

A test should cross batches (1200 rows) and delete a later-batch row mid-walk. It should also query the walk's connection inside the visit, check names and lookup periods, check that the cursor stays put, stop early, and walk a static copy.